The image attachment preview window uses the attachment's file name as its title, but Qt treats some character sequences in window titles as markup, so certain file names come out altered. The title should show the file name exactly as it is.

Today the `MediaAttachmentPreview` constructor passes `title` straight to `setWindowTitle`. That string is the attachment's file name, which comes from the message and is not under our control. `QWidget` reads "[*]" in a window title as the placeholder for the modified marker and drops it when the window is not modified. A file name containing that sequence would therefore lose characters in the title bar. The PDF preview has the same problem, and so does the main window's subtitle, which is the bot's name.

I don't want to escape the title inline at each call site. Instead I route it through a shared `LiteralText::windowTitle` helper, used next to the helpers for button titles and tooltips elsewhere, so every place that shows outside text gets the same treatment. I also add a short comment saying the title is the file name, kept as it is. Edge cases are names that contain "[*]", names that contain it more than once, and ordinary names that must pass through unchanged. A test should check that the title the user sees matches the original name in each of these cases, probably through the helper's output together with Qt's placeholder handling.